The Boltzmann population comparison tests compute their expected weights with a gas constant rounded to 1.987204e-3 kcal/(mol·K). The application's population calculation probably uses a more precise value. The expected percentages should use the same full-precision constant, so that the tests check the real calculation rather than a rounding mismatch.

In comparison_data, the expected weights w and w2 are exp(-1 / (R * T)) for a 1 kcal/mol gap, at 298.15 K and 298.154 K. R is hardcoded as 1.987204e-3. The populations that the comparison test checks come from project code. That code probably now uses a gas constant with more digits, likely 1.98720425864083e-3 kcal/(mol·K), which is the exact SI-derived value. With the short constant, the expected populations drift slightly from the computed ones. That can trip a fuzzy compare or at least hide real differences. I still need to confirm the constant in the implementation and match it digit for digit.

I am updating both literals, not just one, so that the "by G" and "by G, to 0.01 K" rows stay consistent. The point of the 298.154 row is to show that temperature rounding to 0.01 K matters, so it must not be masked by a constant error. A shared local constant would be tidier, but keeping the literal inline leaves the test data readable and independent of the implementation.